The per-point evaluation scratch is stored on the model state today: the natural coordinates xi, eta and zeta, the frame node coordinates xieq, the Lagrange and triangle shape-function arrays, and the tangent. The section basis lives in yet another context member. As a result, every routine that only evaluates a point, such as computing Lagrange values or a frame element's axis tangent, needs a mutable model. The model's data and its transient working values cannot be told apart. I want point evaluation to read the model without changing it and to keep its transient values in a scratch area of their own. Numerical results must stay exactly the same.

Today `noslag`, `lagrange` and `axis_tangent` all take a non-const `ModelState&`. They write `m.xieq`, `m.xi`, `m.sfpw`/`m.dsfpw`, copy those into `m.sfp`/`m.dsfp`, and fill `m.tang`. `store_vectors` puts the section axes into `c.sel.base3` while writing the persistent nodal vectors into `m.xp`. `allocate_model_arrays` allocates `sfp`, `dsfp`, `dsfpw`, `sfpw` and `xieq` on the model next to genuinely persistent arrays like `nodtab`, `coor` and `xp`. The model is therefore both data and a shared blackboard, and any caller that only wants an evaluation has to mutate it.

The cause is simply where the scratch lives. The fix I want is a dedicated work object, `PointWork`, reached through `c.pw()`. It holds `xi`, `eta`, `zeta`, `xieq`, `sfp`, `dsfp`, `sfpw`, `dsfpw`, `tang`, `base3`, `sf`, `dsf` and the other per-point values. The evaluation routines then take the model as `const ModelState&` plus a `PointWork&`. `noslag` only reads `notp` from the model, and `lagrange` only reads `notp`, so both can take the model as const. `axis_tangent` reads `notp` and the caller's position functor, so it becomes const on the model as well. Only `store_vectors` still writes the model, because `m.xp` is persistent output; its basis write goes to `w.base3`. I considered just moving the arrays into the existing `c.sel`/`c.fel` members. But those are separate buckets, and the basis and the shape functions have to be seen by the same routine, so one work area is cleaner than spreading them further.

The calls now fetch `c.pw()` each time. I assume it returns the same object on every call within a context; if it ever hands out different instances, the allocation in `allocate_model_arrays` would only cover one of them. That needs a look. `mextrf` already guards against an unallocated or wrongly sized `xieq` before calling `noslag`, so that path keeps working against the work area. `node_coord` and `lagrange_stepwise` are unchanged, so the numbers they produce should be identical.

A fair amount else has to move in step. In the headers, `noslag`, `ftri10`, `mextra` and `mextrf` change signatures and the comments should say what they leave in the work area. `ftri10` fills `w.sf`, `w.dsf` and `w.zeta`. `mextra` sets `w.xi`/`w.eta`/`w.zeta` while it still writes `m.extrW` and the extrapolation matrices on the model. Among the element routines, `zerap`, `axial_point`, `station_point`, `axial_frame`, `mode_term` and `add_mode_term` switch from `c.mdl`/`c.fel`/`c.sel` to `c.pw()`. `jac3c` and `iel` move with them. `section_field` should take the work area instead of the model, since it only reads `sf`/`dsf`.

The `je` parameter of `axis_tangent` is unused both before and after. I'll leave it alone rather than widen the change. The lagrange copy from `sfpw` into `sfp` also stays as it is, so callers reading `sfp` see the same values.

Tests should pin down that results don't move. The shape-function test helper `fresh()` should build a `PointWork` with `sf(10)` and `dsf(10,2)`, and `ftri10` values and derivatives at known points must match the old ones. `noslag` should still produce `(2k-1-notp)/(notp-1)` at single precision in `w.xieq`. Frame axis tangents and stored `xp` vectors should be checked against a reference model. Calling these routines on a const model should also compile, which guards against scratch creeping back into the model.